The number lines that the program writes into its own files come from a separate path built on std::to_chars. It has a hand-written patch that turns to_chars' round-half-to-even into round-half-away-from-zero, plus a string check that strips "-0.000". This duplicates rounding logic that the on-screen number formatting already has, and the two can drift apart. We want file number lines to come from the same decimal rounding as displayed numbers. That means exactly the requested decimals with a point, ties away from zero, at most 18 significant digits with later positions 0, and never a negative zero.

Right now FixedPointText in the text-file code prints x with to_chars in fixed format. It then detects an exact tie by checking whether ldexp(x, decimals + 1) is whole, reprints with one more place, and bumps the magnitude by hand when the last digit is '5'. Afterwards it removes a leading '-' when no nonzero digit remains. Meanwhile FormatDecimal in the number-format code already rounds a Decimal with RoundKeep and builds the fixed text inline: a sign only when digits remain, '0' for the integer part when v.point <= 0, then the separator and d digits through DigitAt. Keeping two independent roundings is the real problem. The to_chars path also prints every binary digit, whereas the Decimal path, as I understand it, keeps at most 18 significant digits.

I'll pull the fixed-notation assembly out of FormatDecimal into a helper, FixedNotation(v, d, sep). FormatDecimal then assigns its text from that helper, and its padding to width is unchanged. A new public FixedPointDigits(decimals, x) clamps negative decimals to 0, converts with ToDecimal and maps non-finite input to 0, rounds with RoundKeep(v, v.point + decimals), and calls the helper with '.'. This avoids the settings-dependent FormatRealDigitsDot, which shifts d by SignificantDigits and pads. FixedPointText becomes a one-line forward, its source file includes number_format.h, and both header comments should mention the 18-digit cap.

Edge cases to test: a value that rounds to zero from below gives "0.00", not "-0.00". Exact ties such as 0.125 at 2 decimals give 0.13, and -2.5 at 0 decimals gives "-3" with no point. A carry through nines such as 9.995 at 2 decimals needs care, because that double is not an exact tie. decimals = 0 produces no separator. Large decimals pad with zeros past the 18th significant digit. Round-tripping through ParseRealLine should also be checked, because precision loss beyond 18 digits changes what the files store.